The synth window gives no way to tie a hardware controller to a knob and no way to pick which MIDI channel the synth listens to. Users with a controller keyboard can only play notes and the wheels. The MIDI lamp also ignores controller messages, so there is no sign that a knob on the keyboard is reaching the plugin at all. I want a control's right-click menu to offer MIDI learn, with a way to cancel it and a way to forget a binding. I want the MIDI lamp to offer a channel choice (Omni or 1–16) that is kept for the user, and to flicker when controllers arrive. The display should say what is happening at each step.

Right now the main component's timer lights the MIDI lamp only when the pitch wheel is off centre or voices are sounding. The lamp has no menu. The descriptions for the lamp and its label say only that. Pressing a key with no Command modifier returns early from keyPressed, and the destructor only dismisses menus, saves the database and restores the default look and feel. Everything MIDI-related beyond notes and wheels lives in the processor's MIDI input, and the window has no view of it yet.

The processor side already has a MIDI input with learning, binding, forgetting, a channel, an activity counter, a problem message, and a record of refused controllers. The window only needs to drive it and report back. The learning itself finishes in the processor on the audio thread. So the window can't be told through a callback. I'll keep a learningParameter of my own and compare it on each timer tick in an updateMidi step. If the input's learning parameter no longer matches mine, either a controller was bound, and getController then returns it, or something else cancelled. In both cases I clear my state, and I report "CC n moves <label>" only when a binding exists. A refused controller such as CC 64 gets its own message while learning continues. A problem the input reports, such as damaged mappings from a project, is shown for longer whatever the learning state.

Starting a learning sets my field, tells the input, and puts "Move a controller for <label>…" on the display for a long time, 60 seconds, because the wait is open-ended. I use MidiMappings::isMappable as the guard, so unmappable parameters are ignored. Cancelling is a no-op when nothing is being learned. Escape cancels only while learning and is checked before the modifier test, so it doesn't fall through. Forget reads the controller before forgetting it, so the message can name the number, then asks the processor to keep the mappings for the user. If the window closes mid-learn, the destructor cancels in the input. Otherwise a controller moved later would bind with no window left to report it.

The channel menu lists Omni up to 16 and ticks the current channel. Its items capture a SafePointer, because the menu can outlive the component. After setChannel I keep the mappings for the user, and the display shows either the channel or the settings file path when saving fails, with the failure message staying up longer. The lamp gets this menu through a createMenu hook, so the indicator doesn't need to know about the processor.

For the flicker, I compare the input's activity counter with the value from the last tick. When it changed, I toggle the lamp's current state. Otherwise the lamp shows whether anything is sounding. A toggle reads as a flicker whether the lamp is lit or dark, and it needs no extra timer. The descriptions for the lamp and its label must mention the flicker and the right-click channel choice. The control context menu in the other file adds the learn, cancel and forget items, and it routes through these main-component methods.

A test should drive the whole learn flow through a knob's menu. It should check the prompt text and that the menu switches to "Cancel MIDI learn". It should send CC 64 and see the refusal, send CC 74 and see "CC 74 moves Filter Cutoff", then confirm that a later CC 74 moves the parameter and the slider. After "Forget CC 74", the controller should no longer move the knob. Escape during a fresh learning must return true and leave the next controller unbound. Existing menu-text expectations gain "MIDI learn".